The bitmap code's formatting doesn't match the project's clang-format style. Trailing comments are padded into wide columns. Binary operators and `=` sit at the end of wrapped lines instead of starting the next one. Project headers are included before system headers. Some lines run past the column limit. Reformat the bitmap sources, header and tests to the configured style so the formatter reports no changes and later diffs show only real edits.

In this header, trailing comments are padded to an extra-wide column. That shows up on the `width`, `height` and `fileBytes` fields of `BitmapHeader` and on the `Unconvertible` enumerators. The formatter aligns them one space past the longest member in each group. In the companion files, wrapped expressions leave `|`, `||` and `=` at the end of the line. The style wants the operator to open the continuation line. The `kDepths` table is packed onto one line, and a few test loops and the `readFileStart` declaration don't match the column limit. Includes list the local header first. The configured order is the file's own header first, then standard and gtest headers, then project headers after a blank line. All of this is cosmetic.

I'm running the formatter rather than hand-editing, so the result is exactly what a format check will demand. I'm not changing behaviour: no field types, no enumerator order, no defaults, and no comment wording in the header. The only risk is include reordering exposing a missing include. Each header should still compile on its own, so I need to build everything, including the fuzz corpus tool, afterwards. No new test is needed. The existing header, raster and define-command tests should pass unchanged, and a format check over these files should come back clean.